The test sources are laid out inconsistently with the project's formatting rules. Some lambdas passed as arguments open their brace on the same line. Some short one-line accessors are spread over several lines, and some long lists are wrapped at a narrower width than the rest of the code. Running the project's formatter over the tests should leave them unchanged, so that formatting noise stops showing up in unrelated changes and reviewers see only real edits. Test behaviour must not change.

In this test file the `MainWindowFixture` is built with a lambda that receives the `QSettings` store. That lambda opens its brace on the same line as the capture and parameters. Elsewhere the style puts the brace of a lambda argument on its own line, with the lambda starting on a fresh line after the constructor's open parenthesis. The loop over the disabled push button names is also wrapped so that the list sits next to the colon. The formatter's column limit instead wants the initializer list moved to its own continuation line after `const char *name :`, with the names refilled to the wider width.

I'm treating this as a whitespace-only reformat, not a hand edit of individual spots. The other test files have the same drift: short member functions such as `find`, `_checkBox`, `acceptTerms` and `currentViewId` are collapsed onto one line, and `makePassword`'s parameters and the `QTest::newRow` chains are refilled to the wider limit. Fixing only this file would leave the formatter disagreeing with the tree, so every test source gets the same pass in one go. I am not changing any tokens.

There is nothing behavioural to pin down. The settings lambda still only writes `LicenseAcceptedForApplicationVersion` when `acceptedVersion` is valid. The same ten button names are still checked as disabled. The check that matters is that the existing tests still build and pass, and that a second formatter run produces no further changes.